The platform interfaces still carry setters inherited from macOS AppKit: setOpaque, setWantsLayer, setAutoresizingMask, clearUIDelegate and selector probing. On WebKitGTK and the GTK window these do nothing. They make the abstraction misleading and add dead work for every backend. Drop them so the interfaces only promise behaviour that actually happens.

Right now AppDelegate::buildWallpaperWindow calls window_->setOpaque(true). buildWallpaperWebView calls setWantsLayer(true) and setAutoresizingMask with widthSizable | heightSizable. GtkPlatformWindow::setOpaque just discards its argument, and GtkWebView implements setWantsLayer and setAutoresizingMask as empty bodies. So these calls cost nothing but still suggest something is configured. The header comments even admit it by pointing to docs/ARCHITECTURE.md for the setters that do nothing. I could keep the virtuals and document them better. Removing them from the Window and WebView interfaces is more honest, because the web view already fills the window it is added to. That lets the WebView comment simply say so, and the AutoresizingMask namespace goes away.

Removing the pure virtuals forces every override and every call site to go too. That covers the GTK window, the other window implementation whose placement belongs to its owner, GtkWebView, and the screensaver view, which also drops clearUIDelegate and the occlusion-detection call. ARCHITECTURE.md probably needs its list of no-op setters trimmed. A test should pin down that the wallpaper web view still fills the window on creation and after a resize, and that the window's background stays black.